The print engine fails badly when something goes wrong mid-build. If an owner-height, owner-draw or new-page handler throws during BuildText, the engine stays marked as building and keeps its half-finished canvas. Later calls then act on that stale state. NewPage called outside a build also reports a bare "Assertion failure" instead of the numbered "Plátno pro tisk není dostupné." message that PageCanvas gives. Both calls should give that numbered message whether or not a build came before. Any exception leaving BuildText should end the build cleanly, so the next build starts afresh.

Today NewPage checks m_building and throws Error("Assertion failure"), which is an internal string and not one of the library's numbered texts. PageCanvas already uses the NoCanvas text, so the two entry points disagree. BuildText calls BeginPages, then walks the lines and calls EndPages at the end. The only place it tidies up on failure is the missing-height case: when h is -1 it clears m_building, resets m_canvas and throws BadOwnerHeight. Any exception thrown from OnOwnerHeight, OnOwnerDraw or OnNewPage passes straight through. That leaves Building() true and a live canvas, so a later PageCanvas would paint onto a dead build.

I could add resets next to each handler call, but that repeats the missing-height cleanup in three more places, and any new throw site would need the same care. I'd rather move the line-laying loop into a private LayText. BuildText then calls BeginPages, runs LayText inside a try, and on any exception clears m_building, resets m_canvas and rethrows. EndPages runs only on success. The missing-height branch then just throws, and the one catch handles it. NewPage switches to LibText(printid::NoCanvas, ...) so both calls give the same message. The header comments should say what NewPage and PageCanvas throw, and that a throwing handler ends the build. The preview side probably needs a look too. The plan is for ShowPreview to show nothing while a build runs rather than throw, which keeps callers from meeting a stuck build at all.

Edge cases come from where each handler can throw. The owner-height handler throws on a later line, after page 1 exists. Owner-draw throws while drawing a line. OnNewPage throws on page 2, which needs a forced break to get there. The first line's force is ignored, since y is still -2, so a later line's force has to do it. In all three the canvas is already open when the throw happens, so the catch must drop it. Before any build and after a finished one, there is no canvas and m_building is false, so both calls should throw the numbered message.

The existing MisuseOutsideABuild test checks the old "Assertion failure" text. I'll rewrite it to loop over NewPage and PageCanvas, both before any build and after BuildText(Numbered(1)). Each case should expect the NoCanvas message and Building() false. A new test installs each throwing handler in turn and checks three things: BuildText throws Error, Building() is false, and PageCanvas throws. Then, with the handlers cleared and DrawStyle back to dsStandard, BuildText(Numbered(2)) should give one page and end with Building() false.